The fake JNI environment used by our native tests cannot handle Java byte arrays. Code that creates a byte array, reads its length, or copies bytes in and out of it cannot be tested against the fake. Tests also cannot replace what object construction returns, which they need to hand back handles of their own. The variadic form of object construction is not wired up either. We also want to catch native code that keeps calling into JNI while an exception is pending, since that is a real bug. The fake should support all of this and record the calls like the others.

Right now the fake builds a JNIEnv from a function table that has FindClass, RegisterNatives, NewGlobalRef and a handful of other entries. Each entry records a string in `calls`. An object is just its class handle, so newObjectV can append "NewObject <class>" and either fail by setting `exceptionPending` or return the class handle. Direct buffers get synthetic handles starting at 0x100000, and bufferIndex maps them back. Nothing handles NewByteArray, GetArrayLength, GetByteArrayRegion or SetByteArrayRegion. Only the va_list form of object construction is implemented, so native code that calls NewObject directly finds an empty slot.

I want arrays to work like buffers: opaque handles that point into storage owned by the fake. I'll keep a vector of byte vectors and hand out handles from a fixed base. A `byteArray` helper lets a test seed contents and get a handle, and `bytes` returns a mutable reference so a test can inspect what native code wrote. Arrays take the 0x100000 base, so I move buffer handles up to 0x200000 and change bufferHandle, bufferIndex and the comment to match. I could have put arrays above the buffers, but then the two ranges would sit next to each other with no clear gap. Moving the buffer base keeps the ordering simple: class handles are small indices, then arrays, then buffers. Looking up an array with `at()` means a bad handle throws instead of reading garbage, which is what I want in a test double.

The region copies need to behave like real JNI on bad bounds. They should record an ArrayIndexOutOfBoundsException, set the pending flag and copy nothing. I'll write the check so it cannot overflow: reject a negative start or length, reject a start past the size, and compare length against size minus start instead of adding the two. NewByteArray gets a failure switch that records an OutOfMemoryError and returns null. That lets tests drive the allocation-failure path the same way `newObjectFails` already drives construction failure.

For construction I'll add an optional `newObject` callback. When it is set, it takes the class, constructor ID and va_list and decides the result. It runs before the `newObjectFails` check, so a test that installs a callback owns the outcome completely. The variadic NewObject entry just packs its arguments with va_start and forwards to newObjectV. That way both forms share the recording and the hook, and each call is logged once.

To catch calls made while an exception is pending, each new entry, and newObjectV, bumps a `callsWithExceptionPending` counter when the flag is already set at entry. The counter is taken before the call can set the flag itself, so a call that fails is not counted against itself. The header needs the new members: `newObject`, `newByteArrayFails`, `callsWithExceptionPending`, the array storage, and declarations for `byteArray` and `bytes`. Any test that hard-codes the old buffer base probably needs a look too.

Tests should pin several things. A byte array round-trips through Set and Get. GetArrayLength reports the seeded size. Out-of-range or negative regions record the exception and leave the data untouched. A failed NewByteArray records OutOfMemoryError and returns null. The `newObject` callback sees the constructor arguments through both construction forms. The pending counter goes up only for calls made after an exception is already pending. Buffer handles still resolve after the base moves.